Some source lines, such as the `openat` call in `FindExclusivelyLockedBelow`, run past the project's line-length limit. The code should match the project's formatting style so that formatting checks stay clean and later changes show only real edits, with no change in behaviour.

In `FindExclusivelyLockedBelow`, the `UniqueFileHandle` built from `::openat` on each directory entry sits on one long line. That line is too wide for the project's formatter, which is probably a clang-format style with a column limit. The fix is to wrap the call after the opening parenthesis of the constructor. The open flags stay exactly as they are: `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. The skipping of "." and "..", the `if (!file) continue` guard and the `IsBelow` check also stay the same. I am not changing the logic here. I only break the line where the formatter would.

The same pass reaches other files. `AppendFile::Open` gets a wrapped assignment and the `using` declarations are sorted, and I look for any other lines over the limit while I am at it. No new test is needed for this file. Its behaviour does not change, so the existing lock-directory tests should still pass. The check worth keeping is that running the formatter again reports nothing left to change.